The report built from the loads table takes far longer than it should on a large table. It reads the table several times: once to sort rows into the kinds that are not counted, again for the loads and refusals, and it ranks every successful load to pick the median and p95, separately per group and for the whole. The report should come out with the same figures, including medians and p95s identical to the log report's, but with fewer passes over the table and no per-row ranking, especially on SQLite.

Today `skippedQuery` scans the whole table and labels each row with a CASE: outside the window when a window is given, then dry run, not a meter, ignored, no serial, or counted. `loadsQuery` scans the counted rows again through `countedRows(window, true, …)` to get counts, retries and first and last times per group, hour and result. `metersQuery` makes a third pass. `secondsQuery` then ranks the successful loads with ROW_NUMBER and a windowed COUNT, once partitioned by group and once over everything. It keeps only the rows at ranks (n + 1) / 2 and n − n / 20, and the reader relies on `SecondsHistogram::atResolution` and `nearestRank` to match the log report.

The first two passes cover the same rows, and that is the main waste. I can fold them into one query, `recordsQuery`. It restricts to the window with a WHERE, computes the kind with the same CASE order (now in `kindExpression`) and groups by kind, group, hour and result, along with the count, retry sum and min and max time. Only the counted kind is read in detail. The other kinds are simply added up, and refusals still come from the counted rows by result. Because the WHERE drops rows outside the window, the outside kind goes away. I would rather get that figure from a cheap `SELECT COUNT(*)` over the table, subtracting the rows the window query returned. The reader should issue it only when the window has a since or an until. With no window, the CASE would have matched nothing outside anyway.

`countedRows` loses its `refusals` flag. Its only caller that wanted refusals was the old loads query, so the remaining callers, meters and seconds, always exclude the already-loaded and quota-reached results. Renaming it `loadRows` and putting those two results in the one NOT IN list says that plainly.

For the seconds I could keep the rank query and just drop the whole-table variant. But ranking still sorts every successful load per group. A GROUP BY on group and seconds is cheaper: kplx writes seconds to the millisecond, and a station's loads take much the same time, so there are probably a few hundred distinct values per group. Feeding those counts into `SecondsHistogram` through a `times` parameter on `add` means the median and p95 come from the log report's own rounding and nearest-rank code, so the two match by construction. Then `atResolution` and `nearestRank` can go, their rounding can move into `add`, and `percentile` can compute the rank inline. The total's percentiles have to come from combining the groups' values instead of a second query. I still need to check how the reader builds the total histogram once the global rank query is gone.

On the reading side, the reader needs a row type with kind, key, hour, result, count, retries, first and last. Since the time columns now arrive as text read in order, the time check moves out of `Columns` into a free helper. The count from the database is passed as a `uint32_t` to `add`. A single group sharing one exact millisecond value beyond that range is not realistic, but the narrowing should still be checked. Negative and NULL seconds stay excluded by `seconds >= 0` in SQL, and `add` also ignores them.

A test should pin down several things. The per-kind counts must match the old rules, including a row with a would-load result that is also dry-run. The outside figure must equal all rows minus the windowed rows, and it must be absent when there is no window. The medians and p95s must equal the log report's on data with ties and rounding at the millisecond, both per group and for the total. Retries and the first and last times must be unchanged.